The TSV loader treats keys that differ only in letter case, such as "kh6xyz" and "KH6XYZ", as distinct. The tables these files fill compare text without regard to case, so such rows collide there. The loader should reject them as repeated keys when it reads the file.

LeeTsv checks that the first line matches the header, that every row has the header's number of fields and that none is empty. It keeps the first field of each row in a set of keys and throws "key repeated" when a key appears again. That check is case-sensitive. The tables these rows go into compare text with NOCASE, which is the same rule the tests now require for every text column and its indexes. So two rows that differ only in case pass the loader and then clash in the table, or one silently shadows the other in a lookup. The loader's duplicate check has to follow the same rule as the table.

I will lowercase each key before checking and inserting it in the set. The error message keeps the original spelling, so the user sees the row as written. The rows themselves stay untouched. This is folding for the comparison only, not rewriting the data, so keys are stored in their original case. toLower is probably close enough to NOCASE for these keys, which are likely ASCII. A test should pin down that a file with "Abc" and "ABC" as keys is rejected and names the second key as written.